Our readers take a file as one stream of values, and the usual layout writes one group per line: one time point, or one node line. A line with a decimal comma ("1,5" reads as two values), or with a value too many or too few, silently shifts every later value into the wrong group, and the results come out wrong without any sign. I want a warning that names the line, says how many values it holds and what it holds, and says what one group should be. Files that put all their values on one line must not warn. Large node stress files must stay fast.

Today the readers count values and group them, with no regard for line ends. The only shape check is `warnIfLastGroupShort`, which notices when the total is not a whole number of groups. A misplaced decimal comma on one line can still leave a whole number of groups, for example when another line is one value short. Even when it does not, that check names only the last group, not the line where the trouble starts. So the cause is plain: line structure is thrown away, and a file written one group per line is never checked against that layout.

For readers of small files, such as the load-case combination file, I add `warnAboutLineShapes`. It walks the values from where the reader's first value starts and splits them into lines. A new line begins when a line end falls between the end of the last value and the start of the next. Lines whose values are all empty are dropped, because each empty value already has its own warning. If fewer than two lines are left, the file is not written one group per line, so nothing is said. If there are fewer values than one group, the reader's own stop or short-group warning covers it. Otherwise every line whose count differs from `groupSize` gets a `lineShape` warning. The warning quotes the line's values from its first value start to its last value end, and says what a group holds.

Node stress files can be large and are read group after group, so building a vector of every line would be too costly there. `warnIfGroupLeftItsLine` is the cheap version. The reader notes whether a group starts at a line start. After reading the group, if the position is neither at a line start nor at the end, the group has left its line. Once `lineShape` warnings are no longer shown, `warningShown` is false, and the call only raises the count and returns, so the tally stays right without any scanning. Otherwise it checks that the text holds more than one line of values, then collects only the first line from `groupStart` and names it. A line with too many values pushes every later group off its line start. Those later groups then skip the check, so only the line where the shift begins is named. To keep the per-group test cheap, `atLineStart` moves out of this file and becomes inline in the header, checking for '\r' and '\n' directly.

There are edge cases to keep. A byte order mark at the start still counts as a line start. A last line without a line end adds no extra line, and neither do trailing blank lines. Lines that are only line ends produce no values at all. A quoted value is counted like any other value. `severalLinesOfValues` looks for a non-blank character after the first line end, so "1, 2, 3\r\n" with a trailing line end still counts as one line.

Other parts need to change with this. `WarningKind` gets a `lineShape` entry, and the warning tables get its counted-as text and its singular and plural tally names. The node stress reader's `nextGroup` records the line start only when warnings are attached, and calls the check through a small helper that states a node line as 8 values. The combination reader probably needs its call with "2 load-case factors"; I still need to check the exact wording each reader passes.

The tests should pin down several cases. A decimal comma line warns as "line 2 holds 4 values ('1,5, 0,2')". Every line is named when all are off, and a single value uses "value" in the singular. A one-line file, blank lines, a byte order mark and quoted values give no warning. For the group-by-group path, a well-shaped file is quiet, only the line that starts a shift is named, and files with everything on one line, or with no line end at all, stay silent.